The word-lookup tests check what a find leaves on screen one field at a time. Each test picks a few of the main words, their translations, the related words, the translation pane and the status line, and skips the rest. A regression in a field a test happens not to check goes unnoticed, and the tests are long and hard to compare. I want every find in these tests to pin down all five visible fields together, compactly and readably, with no loss of the coverage the tests have now.

Today each lookup test asserts on `lines(state.mainWords)`, `lines(state.FoundTranslations)`, `lines(state.relatedWords)`, `state.translationText` and `state.statusText` separately, and most assert only some of them. The first English test checks all five, but the "mata" test never looks at the translations or the pane. The cap test checks the related count, lines 0, 2 and 9, and the pane only. The non-compact "kata" find never checks its translations. Whatever a test omits is free to change without any failure, and that omission is the real problem. The verbosity just makes it harder to see.

I'll use the fixture's new `shown()`, which renders those five fields as one string. Lists are joined with commas, fields are separated by bars, and the status comes last with its leading space. Each find then becomes a single `EXPECT_EQ` against a literal that states everything the user would see. A mismatch prints both strings side by side, which is easier to read than five separate failures. I could have compared a struct of the five fields instead, but a flat string is shorter to write in each test. It also keeps list order and empty entries visible. An empty pane or empty list shows as nothing between two bars, so "|||| " means nothing was found and the status is a bare space.

Some fields stay outside the string and keep their own checks: `RelatedTranslations`, `translationRuns`, `relatedTranslationText`, `relatedTranslationRuns`, `FoundInIndonesian`, `phrases` and `UserWordList`. They are not on the five-field line, and folding in run colours would make the literals unreadable. The explanatory comments move beside the new assertions. For example, the note about "Bank" equalling the query without regard to case, while not containing "bank", now explains why the related field is empty.

Filling in the full expected strings pins down behaviour that was unchecked before, so I need to get it exactly right. The non-compact "kata" find lists translations "user,user,t10,t20". The "cat" cap holds all ten related words, from "cat a" through "cat7", and ends with " Indonesian word". The blank-query case keeps " Data OK" while every other field is empty. Missing translations show as empty items, so "two,three" pairs with a lone comma and the pane reads "three ". The format becomes ambiguous if a headword or translation contains a comma or a bar. None of the data in this file does, and any future test data should avoid them.

While I am here, `TranslationsMayBeMissing` and `HitsNeverSpanLines` can share one data set and one test. The older test's translations "1" to "4" were never checked, so a single "satu" line is enough for both. "ab" and "cd" must stay adjacent so that the buffer still holds "b\r\nc" across the line boundary. "one", "two" and "three" contain no "b", so the "b" find still relates exactly "ab,xab,abx".

The search-from-box test at the end also switches to `shown()`, with the status " not found" and related "add,adde". I should confirm that `SearchFromBoxTest` uses the same fixture so the helper is reachable. Success means every lookup assertion that used to pick out a subset of fields now fixes all five at once, and the suite still passes against the current lookup behaviour.